Every Modbus exchange over the serial port sits idle for the full configured wait, even when the device has answered well before that. Polling is therefore much slower than the line allows. When fast exchange is enabled, the serial link should return as soon as a complete, CRC-valid reply has arrived and the line has gone quiet. With the setting off, it should behave as it does today.

Today SerialTransport::exchange writes the request, calls PumpingDelay(waitMs) unconditionally, and only then calls ReadString. The wait is a fixed time budget, not a condition on the reply. To end early, I pass an optional FastEnd into exchange. It carries the expected reply framing, taken from the request, and the RTU silent interval. When FastEnd is null, I keep the plain PumpingDelay, so nothing changes with the setting off. When it is present, I run a PumpingWait and have a ReplyWatch check the bytes on every readyRead through TAfComPort's OnRxChar hook. The check uses PeekString, which drains the driver without consuming anything, so ReadString still gets the whole reply afterwards.

I use the sleep-based quiet check rather than a timer, because serial silence is sub-millisecond at higher speeds and a timer would round it up. The hook must be cleared however the wait ends, including on an exception, so I use a scoped guard. I also check once before waiting, in case the reply is already buffered before the hook sees any readyRead. Tests should cover these cases: a complete reply ends the wait early; trailing bytes after an apparently complete frame keep it waiting; an exception reply is recognised; no FastEnd means the full delay.